The JPEG decoder copies its error text ("Cancelled", or whatever the image reports through GetLastError after a failed Create) into the fixed-size message buffer of its error handler without any length limit. A long last-error string could run past that buffer. Every such copy should stay within the buffer, truncating if needed, so that decode failures and cancellations report cleanly.

In CxImageJPG::Decode, the cancellation checks (before Create, inside the CMYK conversion loop and inside the scanline reading loop) and the Create failure path all use std::strcpy into err.message and then longjmp out. The literal "Cancelled" is short, but GetLastError returns text set elsewhere, and nothing here bounds its length against the size of err.message. I want every write to be bounded. std::snprintf with sizeof(err.message) does that and always null-terminates, which strncpy does not. For the GetLastError copy I also add a "%.199s" precision cap, so the string is passed as an argument rather than used as a format string, and its length is capped on top of the buffer size. Using snprintf needs <cstdio> in this file.

Behaviour should otherwise stay the same: the same text reaches err.message and the same longjmp follows. A test should cancel a decode through m_info.escape and check that the error reads "Cancelled". It should also force Create to fail with a last-error text longer than the buffer and check that the stored message is truncated and still null-terminated.